The strand-accuracy test file does not follow the project's formatting conventions. Its own header is included in the middle of the project includes instead of first. In the follow-strand test table, the trailing comments on the rows do not line up with the comment on the longest row. I want the file to match the formatter's output, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

Right now the test file puts gtest and the standard headers first, then "strandAccuracy.h" next to "strandText.h". The usual convention is that a test includes the header it tests first, then a blank line, then the rest. Doing that also shows whether "strandAccuracy.h" compiles on its own without leaning on earlier includes. So I move "strandAccuracy.h" to the top, right after the file comment, and leave "strandText.h" where it is. If the header turns out not to be self-contained, the build will fail, and I'd fix that in the header rather than reorder the includes back.

In the FollowingNeedsHalfTheTrueStrandFromOneStrand case table, the row with two strands is longer than the others. Its trailing comment sits further right, so the other four comments are out of line with it. I pad those four so all five comments start in the same column, which is how the formatter aligns consecutive trailing comments. I don't want to shorten the long row or move its comment above it, since keeping each explanation beside its case reads best. None of this changes behaviour: the case data, expected results, and test logic stay exactly the same. No new test is needed; the existing tests should simply still build and pass.